The terminal-state struct and the signal-ending test table are not laid out the way the project's formatter would lay them out, so a format check flags them and any later edit picks up unrelated whitespace noise. Bring both into line with the formatter's output, with no change in behaviour.

In TtyState, the trailing comments on out_flags, ending_signal, cut and handed_back sit in a column several spaces further right than they need to be. A formatter that aligns trailing comments would probably put them one or two spaces past the longest declaration in that run, which is the ending_signal line. So I pull all four comments back to that one shared column. I leave the wording, the declarations, their initial values and the volatile sig_atomic_t types exactly as they are. The modes_given_back field below has its comment on the lines above it, so it keeps its layout. I only shift whitespace so the struct keeps the same fields in the same order.

The test table kSignalEndCases gets the same treatment. Each entry's name and signal share a line ahead of the lambda, which the formatter probably breaks so that each field gets its own line. I'm doing both files together so that one formatting pass leaves nothing behind. Nothing new needs a test. The existing signal-ending cases should pass unchanged, and a clean run of the formatter over these files, with no diff left, is what shows the work is done.